The Draw struct can only set its size through four fixed helpers, one per preset: Small, Tiny, Large and Huge. Code that already holds a Size value at runtime cannot get a resized Draw without branching over those presets. I want a way to get a copy of a Draw with any given Size, and the four existing helpers should keep behaving exactly as they do.

Right now Draw has four constexpr members, Small, Tiny, Large and Huge. Each copies *this, overwrites size with one hard-coded Size enumerator, and returns the copy. Mirror does the same copy-and-modify on mirrored. A caller that has a Size in a variable has no direct path to a resized copy and would need a switch over the four helpers. I'll add one constexpr member, Sized(Size s), that does the copy-and-assign once. Then I'll reduce the four presets to one-line calls to it, so the copying logic lives in a single place.

Everything else on the struct stays as it is. That includes span, mirrored and Mirror, and it means chaining such as Mirror().Small() still carries both fields through. The helpers stay constexpr, so calls from constant expressions keep compiling.

A test should check that Sized returns a copy with only size changed and every other field unchanged. It should also check, in a static_assert, that Small, Tiny, Large and Huge give the same result as Sized with the matching enumerator. Call sites that switch over sizes can probably be simplified, but that is worth a look separately.